The desktop watcher used by the search timing harness reports only how long the longest wait between desktop servings lasted. It does not say when that wait happened. Without that, a long stall can't be placed within a round, for example early in the walk or near the end. The harness should be able to print when the longest wait ended, measured from the start of the round.

Today WatchedDesktop::start() stamps served_ with the current time. Each note() folds now - served_ into longest_ with std::max and then moves served_ forward. The size of the worst gap survives, but the moment it ended is lost. I also have no record of when start() ran, so I can't make that moment relative to the round.

I'll keep the start time alongside served_ by assigning both from one Clock::now() in start(). I'll replace the std::max with an explicit comparison so that, when a gap beats the record, I also keep the time it ended. A new accessor longestEnded() returns that end time minus the start. The comparison is strictly greater, so ties keep the first gap that reached the maximum. start() doesn't reset the stored end time, so if no gap is ever noted, longestEnded() keeps a value from an earlier round or, on the very first round, the clock's epoch. That case still needs a look. The harness's main loop then prints this per round next to the search time and the longest wait.